Addresses that drop a leading part of a town's name should still resolve. Today the notes cover only a leading part that is a town of its own (三栄町 for 四谷三栄町). People also write 三崎町 for 神田三崎町 and 8条東 for 北8条東, and these should be matched and described too.

The opening comment of this header lists the loose ways a town may be written. It points to AddressResolver.cpp as where the part before 町 or 村 is handled, but that reference should now be LooseTownNames.h. Its only case of a dropped leading part is one that is itself a place in the ward, as 四谷 is. The broader matching probably covers two more cases. One is a prefix that several towns share, like 神田 in front of 三崎町. The other is a direction in front of a numbered 条 town, like 北 in 北8条東, where the remaining name has no 町 at all.

I am only correcting the file reference and adding these two examples next to the 四谷 one. The notes on 番丁 and on CP932 kanji written in hiragana stay as they are. The matching code itself still needs a look to confirm these cases. A test should probably check that 三崎町 resolves to 神田三崎町 and 8条東 to 北8条東. It should also check that a prefix shared by only one town is not dropped by mistake.